Closing or destroying the duty-assignment dialog (TNobetVerForm) can misbehave. A focus change that happens while its grids are being torn down still reaches the dialog's focus handling and touches widgets that are already gone. The dialog should stop reacting to application focus changes once it starts to be destroyed.

Right now the constructor connects QApplication::focusChanged to a lambda that calls FocusMoved(now), with the dialog as context object. Qt only drops that connection when the QObject part of the dialog is destroyed. That happens after the dialog's own destructor body and member cleanup, and after child widgets such as yerGrid_ and gunGrid_ start going away in ~QWidget. During that window, deleting a focused child probably moves focus. The lambda then fires into a half-destroyed TNobetVerForm and FocusMoved can reach grids that no longer exist.

The fix is to keep the QMetaObject::Connection returned by connect in a member, focusWatch_, and disconnect it in a new destructor, declared override in the header. The user-written destructor body runs before any children are torn down, so this closes the window. I keep the dialog as context rather than using a bare connection, so the auto-cleanup stays as a backstop. A test should destroy the dialog while a grid has focus and check that FocusMoved is not entered.